In the year-closing form, choosing the results group account and the result account opens a bare "Buscar Cuenta" text prompt followed by a flat list. Users should get the normal accounts browser in selection mode instead, starting at the account already chosen. A non-imputable account must still be enforced for the group.

Today TCierreFrm::defaultPicker asks for a search text with QInputDialog. It calls entries::FindAccounts filtered by imp and builds an ad-hoc QListWidget dialog that returns an AccountChoice. The callers only ever use .cod, so carrying the name is pointless. I'll switch pickAccount and defaultPicker to return just the internal code as a std::string, with "" meaning cancelled. The default picker will call PickAccount from the accounts browser, starting from the current codGP_ or codResul_. It passes imp == 1 so the result account is limited to imputable ones.

The browser offers every account when picking the group, so I have to check the choice afterward. For that I'm replacing FindAccounts with IsImputableAccount. If the chosen group account is imputable, the picker shows a notice and returns empty. A db::DbError is shown and also returns empty.

The form test's fake pickAccount must return plain strings. The entries test should pin down IsImputableAccount: true for an imputable account, false for a group account, and false for an unknown code like "9.9". It should also cover display versus internal code forms. The includes for QInputDialog, QListWidget and QDialogButtonBox can go.